Today `extract` writes one picture per icon or cursor group and picks a single image from it. Users who want every image in a group, for example the 16, 32 and 48 pixel variants, have no way to get them as separate files. There is also no way to lay one group out as a freedesktop icon theme, with one PNG per square size in DIR/WxW/apps/NAME.png. We want both requests on the command line: `--all-images` (PNG only), and `--icon-theme DIR` with an optional `--name`. Combinations that make no sense should be rejected with clear messages.

The command-line layer currently validates words in WordProblem and fills a CommandLine in Collect. Nothing there understands an "every image" export or a theme folder. The option table in the other file is gaining rows for --all-images (extract and extract-tree), --icon-theme (extract only, a path value) and --name (extract only, a plain file name). The export side is gaining an allImages flag on ExportOptions, EveryImageWriter, and ExtractIconTheme. This file therefore has to do two things: reject bad combinations before anything runs, and carry the parsed values into the line.

I'll put the checks in a separate ImageFilesProblem, called after the --json check in WordProblem, so the pointer checks that follow stay unchanged. --all-images requires --png. It conflicts with --size, which picks one image, and with --animated, since animations don't go through the every-image path. It also conflicts with -o -, because standard output can't hold several files; I'll reuse OutputToStandardOutput for that. --icon-theme owns the whole output layout, so it rejects --output, --original, --png, --all-images, --cursors and --animated, all in one loop over those options. It also takes exactly one operand, which is why the function receives the count of given operands. --name without --icon-theme is an error rather than being silently ignored. I build each message from Spelling(RowOf(...)), so the option names always match the table.

In Collect, --icon-theme and --name copy into line.iconTheme and line.themeName. --all-images can't be applied in the first pass because exportAs may not exist until --png has been seen. So I handle it in the second loop, next to --side, setting exportAs->allImages only when exportAs is set. The validation already guarantees --png is present, and the guard just avoids dereferencing an empty optional. CommandLine probably needs the new iconTheme and themeName fields, and Extract already branches to ExtractIconTheme when iconTheme is non-empty; the fields still need a look.

Tests should pin down each rejection message: --all-images without --png, with --size, with --animated, and with -o -; each of the six options alongside --icon-theme; two FILEs with --icon-theme; and --name on its own. They should also check that `--png --all-images` sets allImages regardless of the order the words come in, and that --icon-theme with --name fills both fields.